Custom locations can currently point inside the user's own personal folders, such as Documents or Downloads, including localized ones like "Dokumente", and inside several credential folders (.kube, .docker, .azure, .oci, .terraform.d, .local/share/gnupg). These should be refused below the home folder as the existing protected places are. A location or probe value whose path contains a NUL byte should also be refused, because it reads differently to text checks than to the file system.

Today `Vetting` carries only the home folder and the volume prefixes. `isSafeCustomLocation` accepts an existing real folder at least two levels inside home or a volume, unless its relative part matches `protectedRelativePaths()`. That list has no desktop folders and none of the newer tool folders. `parseProbeOutput` drops only empty values. So a probe or a user can propose ~/Documents/x, or a path carrying a NUL byte, and it passes.

Which folders are personal is not fixed. The desktop names them in user-dirs.dirs, under $XDG_CONFIG_HOME when that is absolute and otherwise HOME/.config, and the names may be localized. I add a `userFolders` field to `Vetting`, filled from that file together with the usual English names. It applies only when the folder is inside home, because a drive mounted with its own "Documents" folder is still a valid place for a location. The plain credential folders simply join `protectedRelativePaths()`. When I read the file, I take only quoted values that start with "$HOME/" or with the home path itself, and I undo backslash escapes. I cap how much I read. An entry that points at home itself means the desktop turned that folder off. It must give nothing, or the whole home folder would end up protected. A missing file leaves just the English names. The field defaults to empty, so callers that build a `Vetting` still need a look to make sure they fill it.

Tests should cover several cases: a localized folder refused under home but accepted on a volume, a "$HOME/" entry ignored, a probe value with a NUL byte dropped, and a NUL path refused. Each added credential folder should also be refused.